Opening a video URL from an ad's in-app opener only logs "no in-app browser yet", even after the full-screen room has loaded. Once that room loads, the opener should show the in-app browser. The log message should stay only for openers whose browser road is unset.

Today openVideoToURL on an opener whose GADOpenerRoads has no browser just logs "no in-app browser yet". The test RoadsOfOtherRoomsRunBehindTheGate leans on that: it calls the fixture's opener and expects the log, because nothing in the process ever sets the browser road. I am having GADFullScreenRoom::load fill the shared roads' browser with GADBrowserViewController::openBrowserFromOpener. That is the same once-only load that fills the ad app's page handlers, so the browser becomes reachable wherever the other full-screen pieces are.

After that, the fixture's opener probably uses the shared roads, which now carry a browser. So the old expectation no longer holds. I keep the logging path covered with its own opener. It is built from a fresh, empty GADOpenerRoads and wired with the same slot and root controller, so it fails only because the road is unset. The load test should also check that the shared browser road is filled after loading.